Everything in the codebase sits in one flat medrova namespace, so invoice-document parsing, platform services such as regional settings, the store and the UI cannot be told apart by name. The namespaces should follow the project's layers. That way a reader, and the compiler, can see which layer each declaration belongs to.

This header declares the memo and drug-line helpers: readMemoFields, localizeDueDate, DueEntry, readDueEntries and appendDueEntryTexts. All of it sits directly in medrova, next to a forward declaration of RegionalSettings. The helpers parse document text, so they belong in medrova::documents. RegionalSettings is a platform type and goes to medrova::platform. I keep the forward declaration rather than including the settings header, but it has to be reopened in its own platform namespace block. The three signatures then spell out platform::RegionalSettings. Nothing about behaviour changes; the one long appendDueEntryTexts declaration just wraps.

The same split has to happen consistently in the sibling headers: the date helpers, the invoice readers and their error and message sink types. Otherwise the qualified names will not match their definitions, and I get link errors or ambiguous overloads. The matching source files need their namespace blocks renamed. Callers in other layers, such as the totals code in medrova::store, can pull these names in with using-declarations instead of qualifying every call. Tests that name medrova types must switch to the new qualified names. The real check is a clean build and link with the existing tests still passing.